Every command-line tool spells out its whole usage text by hand, including the identical "--help" and "--version" lines and their column alignment. This duplicates boilerplate and lets tools drift out of step. Tools should declare only their name, operands, description and own options, and get a consistently formatted usage.

Today TToolSyntax carries a prebuilt Usage string that PrintUsage and RejectUsage write out verbatim, plus a plain list of option names. So in this file, scenepictures' main repeats "usage: scenepictures DIRECTORY", its description, and the two standard option lines padded by hand. Every other tool does the same, and any change to the shared options or the layout means editing each one. Since the shared parser now assembles the usage from a name, a synopsis, a description and options that each carry their help, with --help and --version appended last, this tool only needs to fill in those fields.

I'm using designated initializers so each field is named. Options defaults to empty, so I can leave it out here, and Operands keeps its default of 1 for the single DIRECTORY. The description goes on one line with no trailing newline, because the generator adds the line breaks itself. A test should check that --help prints the same text as before: the usage line, the description, a blank line, then the two option lines in the same columns.